Some test files do not match the project's formatting style. Access specifiers sit at the class's own indentation, and some long assertions and initialiser lists run past the line limit. The tests should be reformatted to the style, so that formatting checks pass and later changes do not mix layout noise into real edits.

In this test file, the `TemporaryFolder` class has `public:` and `private:` flush with the class body's outer indentation. The final `EXPECT_EQ` in `UnreadableFileIsGivenUpWithAWarning` keeps the whole warning string on one overlong line. The other test files have expectations or case tables that spill past the limit, and one of them also has flush access specifiers. So this is not about behaviour. The formatter simply disagrees with what is checked in, probably because its settings now ask for an access-modifier offset and a narrower column limit.

Rather than hand-edit a few lines, I will run the formatter over all the test files so they agree, even where it packs case tables two per line or hangs a message under a `<<`. The change must stay whitespace-only. Every string literal and concatenation has to reach the same value, since a split in the wrong place would change an expected log. No new test is needed. What proves the work is that the existing suite still builds and passes unchanged, and that a second formatter run leaves nothing to change.